When the template tracker runs its zoom search, the object's size comes only in the steps of its zoom factors. The effects window and the refreshed template's cut jump between those steps and take the shape of whichever copy won, and the scale written for the run is just that rectangle's width over the first template's. The size should be measured smoothly between the zoom factors, as the matcher already does. The window should keep the first template's shape. A refresh should never be cut from a window that leaves the frame.

Right now, in `trackTemplateStep`, a good match under the search limit takes its rectangle from `winningRect(s, compareScales)` plus the search origin. That rectangle is both the object's reported window and the cut for `refreshedTemplate`. With scale comparison on, it is the size of the winning scaled copy, so it can only change in zoom-factor steps and its aspect follows that copy. The run then writes the scale as the rectangle width over `initialTemplateWidth`, which has the same steps.

The matcher already has a shared size-and-turn measure in `SizeTurnTrack`, with `measureSizeTurn` and `measuredWindow`, so I reuse it rather than add a second one. I'll add a `SizeTurnTrack sizeTurn` to the template state and a `measureZoomStep` helper. The helper samples the current template's grey at `sizeSampleStep`, and keeps the picked template's samples the first time they are empty. It probes around the winning centre with turn off, since this tracker does not search turns, and a half-pixel step. It starts from the winning width over the current template's width. It returns the first template's shape at the measured size. The run's scale then reads `s.sizeTurn.measuredScale` instead of the width ratio.

The measured window can now reach past the frame edge, where the cut would hold padding or fail. So the refresh also requires the rectangle to lie wholly inside the frame, next to the existing clamped and threshold checks. After a zoom refresh, `templateCut(s.sizeTurn)` tells the measure that the current template changed. I still need to check exactly what it resets. Tests should pin three things: a steadily growing object gives a smoothly rising scale between the factors; the window keeps the initial aspect; and no refresh happens when the window crosses an edge.